The editor's 2D object pictures each load their own copy of the sprite sequence from the database, even when many objects of one kind show the same sequence. Objects of one kind should share a single loaded sequence through the database's media cache, so the editor wastes less memory and loading time.

Today ObjShowImage2D always calls CDdSprite::Load with the database, M_SSPR and the name. Each sprite then reads and owns its own RdbSSpr, so identical pictures are loaded again and again. The media cache can already hand out a shared object by type and name (rdbCacheGet), and CDdSprite already shows objects the caller keeps alive, as Attach does. I'll add a shared-load entry on CDdSprite that gets the type-7 object from the cache and passes it through the same take path, with the name set on the source. Bad arguments raise ERR_PARAM and a cache miss raises ERR_NOTFOUND, so the sprite stays as it was. I'm not simply calling Attach from the caller because Attach lets go of the name, and keeping the name matches what Load records.

ObjShowImage2D gains an optional cache argument that defaults to null, so existing callers don't change. It uses the cache only when cache->db is the same database it was given. Otherwise the picture could come from another database. The frame clamping and the SetRange and SetCurrent calls stay as they are. Callers that have a cache still need to pass it in, and those call sites need a look. A test should check three things: two sprites of one name loaded through the cache share one object, a cache bound to a different db falls back to Load, and an unknown name leaves the sprite unchanged.